The text utilities header has moved into a text subfolder of the toolkit, and the form's page-table row type is being renamed. This test file still uses the old include path and the old row type name, so it no longer builds. It needs updating to follow both moves.

The file is a helper that walks every page's table, from page 1 to pageCount. It collects each row whose kind is ControlKind::textBox, with a multiline flag taken from ES_MULTILINE and the bound field. It includes "toolkit/Text.h" and binds each entry as const ControlSpec&. Elsewhere in the project, the header now lives at "toolkit/text/Text.h" and the row struct is ControlRow. So both names here are stale, and the file stops compiling.

The fix is mechanical. I point the include at the new path and rename the reference type to ControlRow. The loop logic and the ES_MULTILINE test stay as they are. There is nothing here that uses the dropped groupStart or multiLine constants, so no style values need rewriting. No new test is needed. The existing tests that call everyTextBox should still build and should still find the same boxes, which is the check that the rename lost nothing.